When a TRyNumEdit is set read-only, the input method still stays on for it. A user can open an IME and compose text in a control that accepts no text. A read-only number edit should turn the input method off whatever its ImeMode is, and turn it back on when ReadOnly is cleared.

Today SetReadOnly is a plain one-liner that only stores d->FReadOnly. SetImeMode sets Qt::WA_InputMethodEnabled from the mode alone: the attribute is on unless the mode is imDisable. So ReadOnly never reaches the attribute, and Qt keeps offering composition to a control that will drop the text. I want one helper that derives the attribute from both states, enabled only when ImeMode() is not imDisable and the control is not ReadOnly(). Both SetReadOnly and SetImeMode should call it, so neither setter can undo the other's decision. Patching SetReadOnly on its own would fail: a later SetImeMode(imOpen) would switch the input method back on.

SetReadOnly then belongs in the file beside SetImeMode, no longer among the trivial setters. While I'm in inputMethodQuery I'll change the hints to ImhFormattedNumbersOnly plus ImhNoAutoUppercase, because Wayland's text input protocols have no term for a digit preference. The header comments should say that read-only forces the input method off. A test should toggle ReadOnly under every ImeMode and check the attribute each time, including the order read-only first, then imOpen.